The cfg tool's compile writes every output file the same way, whatever it holds. A settings file protected by a PIN should be readable only by its owner. A plain script should stay readable by others. Replacing an existing file should keep that file's mode. Separately, when dump, check or --help print to a stdout that cannot take the text, such as a full disk, the tool still exits 0. Output that never arrived should fail the command.

Today compile opens its output with mfc_storage_t in mode_write and passes only the path and the PIN. It says nothing about permissions, so a file carrying a PIN ends up with the same mode as a script. The storage constructor probably accepts a file_ops object and a permissions value, since the archive writer now writes through the crash-safe writer. I'll pass posix_file_ops() explicitly and choose permissions from args.pin. An empty PIN gets the shared mode. A PIN gets 0600 with the flag set so a file being replaced keeps its own mode. I still need to check that this flag really means "keep the existing mode" in the atomic writer. I don't want to chmod after writing, because that leaves a window with the wrong mode and duplicates what the writer can do when it creates the file.

The second problem is in main. print writes to stdout through stdio, which buffers, so a write error may only show up at flush or exit, after the status is already decided. I'll wrap every exit path that may have printed: --help, compile, dump and check. The wrapper flushes stdout and checks ferror. If either fails, it prints a message from texts to stderr and returns 1, and otherwise returns the command's own status. The parse-failure path only writes to stderr, so it stays as it is. The new text needs an entry in the texts resource.

Tests should pin down both parts. A compile with a PIN should produce mode 0600 and one without a PIN the shared mode, and the test helper needs sys/stat.h for that. Running dump with stdout sent to /dev/full should give status 1 and the error on stderr, which is probably why the run helper needs a way to redirect output.